The super-filter memory benchmark drops whatever the filter run returns. When the database read fails partway through, the benchmark still records the row count and peak memory as if the run had succeeded. It should report the failure and stop, so that a broken database does not produce numbers that look real.

Right now the worker lambda in superFilterKeepsEveryRow calls ui::RunSuperFilter and throws away the result. The UI-level filter runners now return a result that carries a failure message, and the other windows and benchmarks are starting to check it. Here a damaged database would be counted as a smaller list. The read runs on the RunController's worker, so I can't call state.SkipWithError from inside it. I'll capture a shared std::string into the lambda and write listed.error() into it when the result holds a failure. Once the wait loop on done ends, the main thread checks that string.

If a failure was recorded, I skip with that message and break out of the benchmark loop. The list widget is normally deleted later in the iteration, so I delete it first to avoid a leak. The shared_ptr keeps the string alive even if the worker outlives the lambda's caller. A test should show that a run against a corrupted database file is skipped with the message, and that no rows or peak_rss counters are set.